Verifying the document against the connected unit reports only that something differs: a disagree verdict and coded row differences. It does not report which items differ. The unit check should produce the same readable item list as comparing against a file. That list should cover the table, the axis, the field, and both values. Data outside the layout and the member's own speed should stay out of it.

CompareWithUnit fills a vector of coded differences such as RowDiffCode(4, 7, 300) and returns a mismatch count like kDiffRows. Comparing with a file already yields DifferenceItem values that DifferenceLine can print, and the file outcome now holds those items inside its result. The unit path gives nothing that a user, the "Details..." dialog, or `axcfg verify-unit --list` could show as readable lines. I want CompareWithUnit to accept an optional pointer to a vector of DifferenceItem. Making it optional keeps existing callers unchanged. I prefer that over deriving text from the codes afterward, because the codes cannot produce the same line wording that diff and verify --list print.

The output vector should be cleared on entry, not appended to. To pin that down, the test seeds it with a dummy item and expects it empty when the unit agrees. An agreeing upload must list nothing, even though the unit holds junk outside the layout and the member's own speed. The test fails on any item by printing its DifferenceLine. After a changed upload, the test expects exactly one item. It must be a Table part with tableNo 301, and its second value must differ from its first. Meanwhile the coded differences stay as they are today.